In the group check window, "Set colors" opens a plain system colour dialog at the mouse. It does not start at the selected row's colour. It also differs from the colour picker used everywhere else in the program. The window should use the program's own picker, opened over the window and starting from the first selected row's colour. Closing the picker without choosing should leave every colour as it was.

Today TF_CGMV::pickColor builds a QColorDialog, names it F_SelectColor, moves it to the cursor and prepares it. If the user accepts, it applies wincolor::fromQColor of the chosen colour through SetColors. The dialog never gets the current colour, so the user always starts from its default and has to find the row's colour again. It also keeps a second, different picker alive in the program. Rather than seed the QColorDialog, I'll call the shared TF_SelectColor::Pick with this window as parent and the first selected record's Color as the start. If there is no record at that row, -1 is passed. SetColors runs only when the result isn't TF_SelectColor::NoColorPicked, and the existing early return when nothing is selected stays as it is. The QColorDialog include goes and selectcolor.h comes in.

The test should drive this through A_SetColors rather than pickColor directly, and answer the picker through the colourpicking helper. It should check three things. The picker's parent is the window. The start colour is the row's current colour. Cancelling with NoColorPicked leaves the colour unchanged, and the unselected row stays at -1 throughout.